In the decision form, Return, Enter and the arrow keys move to the next value only when the key comes up. A fast typist often presses the next digit before releasing Return. That digit then lands in the value just left instead of the next one, and the values reach the file wrong. A row key should move the focus as it goes down, and repeat while held. Characters typed straight after a refused value should go nowhere, not into the refused box.

Today the form remembers one pair in `pressedIn_`: the value box and the key last pressed in it. It calls the logic's `DecBox_KeyUp` when that key is released in that same box, so anything pressed during a Return rollover goes to the old box. I want the move to happen on the press, and on each repeat. A single pair is no longer enough. The release of a row key that went down in the previous box has to be recognised and ignored, so I keep `rowKeysDown_`, the set of row keys still down. `<utility>` can then go. The logic's `FocusMove` gains a `refused` flag, and its Return/Right/Down path returns it when validation fails.

When a value is refused, whether through `MoveByKey` or through `LeaveValueBox`, the keys the typist already sent were meant for the next value. I mark that box in `refusedBox_` and start `refusedAt_`, so typing is held out of it for a short time that restarts with each key held out. A click in the box or `RunShowingNewValues` clears the mark. `keysInBoxes_` counts keys pressed in the boxes, so that a deferred select-all does not override a key typed meanwhile. Tests should drive overlapping presses through the window and check that both values reach the file as typed.